Documents saved by the library carry no summary metadata, so Explorer, olefile and other readers find no creating application, author, times or preview thumbnail. The library needs to write and read property sets in a compound file: the summary set plus sets under other format ids, with UTF-16 text, integers, FILETIMEs and clipboard thumbnails. Writing again must keep properties it was not given. Invalid input must change nothing. Another program's set that cannot be parsed must be left untouched. A current-UTC FILETIME helper is needed, and tests must check the files against an independent reader.

The property-set code already builds and parses the byte layout of a set, and the stream names for format ids are checked, including the SummaryInformation name with its 0x05 prefix. What is missing is the step that takes a storage, finds or creates the right stream, and merges properties into whatever is already there. Only then does an `.orz` document carry metadata other tools can see. I am adding that at the storage level: PropSetWrite, PropSetRead with PropSetCount, PropSetAt, PropSetFind and PropSetFree, and FileTimeNow for the save time.

Writing merges into the existing set rather than replacing it. Other programs may have stored a title or similar that we do not manage. A property whose id is already in the set is replaced where it stands, and new ones are appended. So after writing title and appname, then appname, thumbnail and author, reading back should give ids in the order 2, APPNAME, THUMBNAIL, AUTHOR. Text is stored as UTF-16 (VT_LPWSTR). The code page property should therefore read back as 1200. olefile returns the terminator that the stored length counts, so expectations append a NUL.

Validation runs before anything is touched. Callers may not set the dictionary id 0, the code page id 1 or the locale id 0x80000000, because the writer owns those. Unsupported types such as VT_BOOL are refused, as are VT_I2 values that do not fit in 16 bits and VT_CF entries with a size but no bytes. Any one bad entry fails the whole call, and the stream keeps its previous contents. Null storage, format id or property list also fail. On the read side, a missing stream returns null with STG_E_FILENOTFOUND. A stream that does not parse returns STG_E_DOCFILECORRUPT. A write into such a stream is refused with the same code rather than overwriting another program's data. Reading the stream's bytes afterwards should show them unchanged.

The thumbnail is VT_CF with clipFormat -1 followed by a CF_DIB payload. olefile reports the format field and everything after it, so it should see ffffffff and then our bytes. That gives a length of n plus 48 bytes for a 32-bit DIB with a BITMAPINFOHEADER. FILETIMEs must keep sub-second precision, so a created time with .123456 seconds should come back exactly in olefile's isoformat. Sets under other format ids go in their own stream named by PropertySetStreamName. The test uses the {0000013A-…-46} id, whose name is known from Windows. Writing that set must not create a SummaryInformation stream.

For tests I rely on python3-olefile as an independent reader instead of only round-tripping through my own parser, since a symmetric bug would otherwise go unnoticed. The script prints key=value lines, and text and stream names are hex-encoded so that non-ASCII authors and the 0x05 prefix pass through the pipe intact. Each PropertySetFile test works in its own temp folder named after the pid and test name, and removes it in TearDown. FileTimeOf uses timegm so that expected times do not depend on the local zone. The last-saved time is compared against time() with a tolerance.

FileTimeNow needs its own check. Converting its result back to Unix seconds must land between time() read before and after the call. I allow one extra second on the upper bound because time() may read a coarser clock. The new includes in the test file cover the helpers: unistd for getpid, filesystem, fstream, cstdio for popen, ctime, map, and the text-encoding and utilkit headers.